The command-line batch rename still runs on the window's plan object. It configures that object through the same text setters the input fields use and reads back its hint line and its list of digit choices as strings. So the headless run depends on window behaviour such as typed-field handling and hint wording, and any rework of the window side risks breaking batch mode. The batch run should use the shared list filling, plan check and rename run directly, with no window state. The outcome must not change: the same refusal messages in the same order, the same sort behaviour, the same preview and the same apply output.

Today runBatch builds a RenamePlan with the file system and a null parent. configure pushes the text options into it through setMaske, setZahlText, setSchrittweiteText and the other text setters, as if a user had typed them. The plan then fills, sorts and checks itself. chooseDigits looks the wanted count up in plan.digitChoices(), a list of strings, and builds its error from that list's first and last entries. maskOrListRefusal and the later PlanOK test read verdict().hintLine. Sorting to keep the given order is a trick: sort by EmptyColumn and rely on the list's stable sort.

I want the batch path to talk to the pieces the window will also use, not to a window object. The window side is moving to a presenter, so the batch run should fill with addFiles, check with checkPlan and a FolderIndexCache, and rename with renameMarkedEntries. BatchOptions then carries a ready RenameSettings and an optional sortColumn instead of texts and a header name. The option parsing has to produce those, which is a separate change I still need to make. The file_system header also lives under filesystem/ now, so that include moves.

For sorting, an empty sortColumn means no sort at all, which is more honest than sorting by a column that is equal in every row. With a column, I set the key, the order and setSorted(true). I still need to check that setSorted actually sorts the rows once, as the fill used to. For digits, I compute InitStellenAnzahl from settings.Start, settings.Step and list.count(), default settings.Digits to MinDigits, and accept the wanted count only if choices.offers it. The message now uses MinDigits and largest as numbers. The wording stays "ist zu klein" or "ist zu groß" followed by the range, so the text should read exactly as before.

Order of refusals is the subtle part. Before, digits were chosen only after the mask and list passed. Now I choose digits first, because the check needs the final Digits, and keep the reason aside. refusal then applies the old order: mask first, then an empty list, then the digits reason, then the verdict's own failure. An empty mask used to show up as a mask failure with an empty hint line. Now I tell it apart by verdict.maskError: with an error I give failureMessage(verdict), without one kMaskEmpty. When the digit count is refused, the check runs with MinDigits, but that verdict is only reported if the mask fails, and mask errors shouldn't depend on digits. With an empty list, the entry count is zero and the digits reason never surfaces, because kNoFiles comes first.

The preview still prints every entry's PfadName against InOrdner plus NeuerName, and the apply step still reports each renamed file through ReportAndContinue. One thing to confirm is that renameMarkedEntries renames the same entries UmTaufen did for a command-line fill. That means checking that addFiles leaves the entries marked that should be renamed, since the preview does not look at marks at all.

Tests should pin down the following: the given order when no sort column is chosen, and ascending and descending order by a column. The digit message for a count that is too small and one that is too large, with the offered range. A non-numeric digits text echoed back as given. An empty mask giving kMaskEmpty, and a malformed mask giving its own message ahead of an empty list. An empty list giving kNoFiles ahead of a digit error. The verdict failure text when the names clash. And identical preview and apply output for a sound plan, together with the exit codes kPlanRefused and kPlanSound.